The timer tests and the main-loop tests each carry their own private copy of the same small scope guard. It starts the message thread on construction and stops it on destruction. The two copies are identical in behaviour and can drift apart, and any new test file that needs a running loop would have to copy it a third time. I want one shared test helper that every thread-related test can include, so the "run the loop for this scope" idiom is defined once.

Right now the timer test file and the main-loop test file each define a RunningLoop class in an anonymous namespace. It calls YMainLoop::Start() in its constructor and YMainLoop::Stop() in its destructor, and copying is deleted. The main-loop copy carries a comment explaining the intent: declare the guard after the objects the loop touches, so the loop stops before they are destroyed. The timer copy has no such note. Tests such as TicksArriveOnTheMessageThreadByPeriod, StopFromAnotherThreadWaitsForTheRunningTick and DestroyedTimerGetsNoMoreTicks, plus most of the YMainLoopTests, rely on this guard.

I'll move the guard into a shared test header under tests/threads and name it YRunningLoop, in line with the project's Y prefix. Both files then include it instead of keeping a local class. A header-only class is enough because it is just two calls and deleted copy operations. The ordering comment about declaring it after the objects it touches should go with the shared class, since it now applies to every user. Each use site changes its type name only. Declaration order stays exactly as it is, which matters: in most of the timer tests the CountingTimer and listener are declared before the guard, so the loop stops before they go.

Behaviour must not change. PumpIsRefusedWhileTheMessageThreadRuns calls YMainLoop::Start() again while the guard is live and expects IsRunning(). So the shared guard must keep calling Start and Stop directly, with no extra state or checks of its own. No new test is needed. The existing timer and main-loop suites passing unchanged is the check, and I should search for any other test file with its own copy of this guard.